The quality control report for GPS 3D networks covers only the observation figures. Plane networks also get a table of point pairs with relative error ellipses (1σ and 95 %), the side's error and 1:K. GPS users want the same pair table: one row for each observed vector, plus any pairs they name, measured in the local horizon of the pair. Names not in the network should be reported. The section should also be available in a Word document as real tables, not only as comma-separated text lines, so reports can be handed over as they are.

Today `networkQuality` for a `GpsNetwork3D` only returns `describedQuality(net, o, net.unknownPointSum, 3, "cm")`. It takes no list of asked-for pairs, so `q.pairs` stays empty for GPS and the pair section of `qualityReportLines` never appears. The plane code in `describePlaneRows` already builds pairs. It loops over the observed index pairs that touch a new point, then resolves the asked names with a case-insensitive `sameText` search and records unknown names in `unknownPairPoints`. That loop is not specific to the plane at all. Only the `precision(a, b)` callback is. So I'll lift it into a free `addPointPairs` that takes the names, the count of unknown points, the observed set, the asked list and a `std::function` for the precision. The plane code then calls it, and so does the GPS overload. I'm choosing this over copying the loop a second time, which would drift.

For GPS the real work is the precision. The solver's unknowns are X, Y, Z per point, three each, and only points with index below `unknownPointSum` have them. Known points contribute zero cofactors. The cofactor of the difference b−a is Q_bb + Q_aa − Q_ab − Q_ba, in cm², which is the unit the network uses. I rotate that into the horizon of the pair's midpoint. I take the midpoint in XYZ and convert it to BLH on the WGS-84 ellipse (`TEllipse wgs84(1984)`). The north row is (−sinB cosL, −sinB sinL, cosB) and the east row is (−sinL, cosL, 0). Projecting gives a 2×2 horizontal cofactor, which I scale by 100 to go from cm² to mm². The vector to b is the XYZ difference projected the same way and scaled to mm. Then I feed `relativePrecision(horizontal, {0,0}, toB, sigma0)`. I have to check that this overload takes a 2×2 cofactor in row-major order plus two positions in mm. σ0 comes from the options if given, else `net.postUnitWeight`, in cm. That is consistent with cofactors in cm², but I should confirm how `relativePrecision` combines the two units.

There are some edge cases. A vector with `from == to` must not count as an observed pair. Observed pairs between two known points are skipped by the `a < unknownPoints || b < unknownPoints` condition. If the quality has no rows or the net has no solver, I return early without pairs. A pair asked for that is also observed will appear twice, just as it does on the plane. Whether a pair counts as observed uses `std::minmax`, so the order of the names doesn't matter.

The report also needs to go to DOCX. `qualityReportLines` builds the CSV text inline. I'll split it into `qualitySummaryLines` (the text before the tables, without the "质量控制" title), `qualityObservationTable`, `qualityPairCaption` and `qualityPairTable`. The tables are built as string-column `Table`s. `qualityReportLines` then re-renders those tables as comma lines with the titles first, so the text output should stay as it was. `addQualitySection` writes the same parts through `DocxContent`: a title paragraph, the summary, the tables, and the note for each missing name. Commas inside observation descriptions still become blanks, because the text form needs it.

The header has to declare the new functions. The GPS overload gains a default `pairs` argument, so existing callers keep compiling. The header needs a forward declaration of `DocxContent`, plus `<functional>`, `<set>` and the table header. The GPS window side probably needs its own quality path, which still needs a look.

A test should check that the window's GPS quality and the engine's agree on redundancy, w and MDB for every row, and that the redundancy numbers add up to the degrees of freedom. The pair count should be one per observed vector plus the asked pair. The last, asked pair should be marked unobserved. An unknown name should land in `unknownPairPoints` and appear in the report lines. The ellipses, side error and ratio should match the Gauss-plane values within the plane's scale tolerance.